The tests for the hyperfocal case in the variations screen get their expected values from the optics and number-formatting code they are meant to check. They place the focus on the hyperfocal distance and only compare the near limit with the half-hyperfocal field. If the shared formula were wrong, both sides would be wrong together and the test would still pass. The test should instead state the near limits a user would read for the test lens, worked out by hand, for focus from the lens and from the film. Then a real error in the optics shows up as a failing test.

Today the test builds an OpticalSetup with c 0,0001, f 0,1481, dn 0,0248, gp 1,1 and N 8. It calls ComputeHyperfocalLimits to get hLens and ComputeDepthAtHyperfocal to get hFilm, and writes each with FixedText at 18 decimals into the distance field. It then checks that Tp is "infini" and that Ta equals DemiHyper. Both the input and the near-limit expectation come from production code. A mistake in the hyperfocal formula, or in FixedText, would move the focus and the expected text together, so the test cannot catch it. It only checks that two fields agree, never what they say.

I still need a focus exactly on the hyperfocal distance. The point of the case is that the rear side is infinite "whatever way the rounding of the rear denominator falls". A three-decimal literal for the distance could land on either side of H and turn the far limit finite. So I keep computing the focus in full precision, but from the textbook formulas written out in the test in long double: H = f²/(Nc), hLens = H + f, hFilm = (H + f)²/H + dn. For the text I use a small helper that prints with snprintf at "%.18Lf" and swaps the point for a decimal comma, as a user would type it. That removes the dependence on FixedText, and the numerictext include goes with it. It relies on snprintf printing a point, which holds in the default C locale the tests probably run in. It is worth a glance that nothing in the test setup changes the locale.

The expectations become literals. H comes to 27,41701 m. The near limit lies (H + f/gp)/2 = 13,77582 m short of the subject. From the lens that gives 13,789, and from the film 13,963. I assert both Ta and DemiHyper against those strings and keep the equality check as well. I work the numbers in a comment, so a reader can check them without running anything. The "a millimetre short" case moves to the same helper with hFilm − 0,001. It keeps asserting only that Tp is not "infini" and that Bpc is filled.

The table tests use the same circular pattern. The special row from the film compares against ComputeDepthAtHyperfocal's nearFilm, and the validation test compares against ComputeCellDepthFromFilm. I replace both with hand-computed cells: "8,1200" over "inf", and 19,8206 / 20,1829 for the 20 m row. Each gets a comment deriving it. That lets the table test drop its optics and numerictext includes too.

What the tests should pin down is the displayed text for a known lens: the exact near-limit strings at the configured decimals, and "infini" on the far side at the exact hyperfocal focus from both origins. The millimetre-short case should keep showing a finite far limit. If a future change to the optics shifts any of these digits, the test should fail rather than follow along.